The grid has no way to follow changes in its data. Once cells are shown, a caller cannot reload everything (or land on a chosen page), reload, insert, delete or move individual cells, or reload behind a page-turn animation. A long press on a cell does nothing, so users cannot drag cells to reorder them or turn pages while dragging.

I want these updates and the long-press drag to work like the phone version, without its bugs:
- No cell may be lost or left orphaned in the scroll view when indexes are renumbered.
- The current page must never name a page that no longer exists.
- A touched cell must keep its touch when it moves.

Today the grid only lays itself out and pages. The scroll view's long-press callback is an empty stub, and there are no reload, insert, delete or move operations, so a data source change can only be shown by throwing the grid away. The only deferred main-loop work it owns, apart from the prepare passes, is removeCellsLater. That function keeps its tokens in removalTokens_ so the destructor can cancel them. The cell dictionaries, the cache keyed by index and the per-identifier reuse queues, are private, so a test cannot check what they hold after an update.

The public update API mirrors the familiar table-view shape:
- a full reload, including to a given page;
- a reload behind a page-turn animation;
- reloading, inserting and deleting cells, where insert takes the new indexes and delete the old ones;
- a move.

All of these rest on renumbering keys. I'll give that its own primitives: rekeyCell0 moves one key within whichever dictionary holds it, and cellMove0FromIndex carries a cell to a target and shifts the keys in between toward the source. The long-press drag reuses the same move, so it sits next to it as a set of private steps: the drag state, the page-turn zones and the per-index delegate checks for long press and dragging.

The phone code had traps I want to close deliberately:
- A move's source cell may be parked in a reuse queue rather than cached. If the renumbering covers that key, the cell becomes an invisible subview nobody holds, so the move must carry parked cells too.
- A cell displaced from a key must leave the scroll view rather than stay there unheld.
- When a delete removes the current page, the last page becomes current, its end is reported as that page, and it is shown.
- A full reload clamps the requested page to the new count before making it current.
- During a move, a touched index lying between source and target follows its cell, so curTouchCellIndex_ keeps pointing at the finger's cell.
- A move does nothing for equal or out-of-range indexes or when the delegate refuses.

I'll record these rules in the header comment.

The drag and the animated reload need several delayed steps, and each must die with the grid. The code already suggests keeping another token set per feature. Instead I'll generalise removeCellsLater's weak-pointer-and-token pattern into postLater, taking a delay and a step. I'll rename removalTokens_ to pendingTokens_ so the destructor cancels everything from one set, and removeCellsLater becomes a one-line user of it. The animated reload starts on the main loop after the call returns; under page models 4 and 5 it is a plain reload. relayoutACell0AtIndex currently restores the previous animation state after making a cell. Instead it should switch animations back on, so an enclosing animation block animates the cell's move to its place.

Beyond the header and the update/drag sources, a few other things change. CellMap moves to the public section with read-only cellCache() and reuseCellQueue() accessors, and inLongPress() is exposed, so tests can see state directly. The empty long-press stub goes away from the gesture file, since the real handler lives with the drag code. The test helpers need the delegate's long-press, move and support callbacks with switches to refuse them. They also need an onAsk hook on the counting source, and the painted source shared from the common test header so update tests can render pictures too.

The tests should pin down:
- that after every kind of renumbering, every scroll-view subview that is a cell is held by exactly one dictionary entry, including the parked-source case;
- the page clamping on reload and on deleting the current page, and the page reports around it;
- that a touched index between source and target follows its cell;
- that refused or degenerate moves change nothing and call no delegate;
- that posted steps do not run once the grid is gone.